When the screens are shown in another language, such as Spanish, the help screen still opens the English guide and answers. The help viewers should read the guide and the FAQ in the language the screens speak, so users who switch language get help they can read.

Today HelpScreen builds its file_ from run_.programFolder and the kind alone, so the help file it finds has no notion of language. installTranslations loads our translation files and sets the default QLocale, but nothing remembers which language actually took. I could read QLocale() back, but it starts as the system locale even when English is chosen. So it does not say whether our files loaded. Instead I keep the installed language in the translation code: "en" until installTranslations loads at least one of our files, then that language. Asking for "en" installs nothing and loading nothing leaves it alone. I pass that string to the help file's constructor. That constructor probably needs a language parameter, and I still need to check it.

The tests should pin down that screenLanguage() stays "en" after an English install. After a Spanish install it should be "es", and for both Guide and Faq, helpFilePath with that language should resolve to a file with ".es." in its name.